An extraction batch takes the disc's identity as a bare string, taken from the window's CD ID label. It then reads the drive's table of contents separately, through the rip log and the current media drive. The tracks the user picked, the name shown, and the disc actually ripped can therefore disagree. If the disc was swapped or the drive emptied since it was listed, the batch still plans against whatever is there now. Extraction should work over one disc, read once, that also supplies the listing and the names. Every track of a disc that is gone or changed should be refused with a clear reason.

Today the ExtractionPlan constructor takes the track list and a discIdentity string. It begins the rip log with cddrives::mediaDrive() and that string, and reuses log_.discToc as the table of contents. It also asks mediaDrive() again for the read offset. The caller in the window passes w.lblCDID->text(). So the identity comes from the GUI, while the TOC, drive and offset come from whatever the drive reports at plan time. These are separate reads that nothing ties together. The command-line side lists its own disc through a local struct, which duplicates the idea of "the disc, read once."

I want the plan to take a Disc value, declared in engine/cd/disc.h, which this header now includes. That one value supplies the drive number, the TOC, the identity used by drawTrackPath, and the riplog::begin call. I prefer this to keeping the string and adding more parameters, because the window and the command line can then hand over the same object they listed. The command line wraps it as ListedDisc together with its listing. The header comment needs rewriting. It should say the tracks come from `disc`, read through modAKRip32's current handle. It should also list a disc without a TOC as grounds for refusal: an empty drive, or a different disc than the one listed, which is what stillInDrive covers.

The edge case is a missing TOC. refusalOf now takes the Disc. When the TOC is absent and disc.changed is set, it reports disc.unreadable for each track. Otherwise it keeps the old "there is no readable disc in the drive" text. Callers must change too. extractTracks gains a Disc parameter and reads track numbers via lstRecord.trackAt instead of parsing entry text. Tests should check several things: identical output paths for a given Disc, the read offset resolved from disc.drive, and every item refused with the changed-disc reason when the TOC is missing and changed is set.